The welcome window and the name table that windows use for the global keys are process-wide singletons today. WelcomeWindowController has a static shared() and keys are named through HotkeyNames::shared(). The settings window is wired up through hooks that get installed on the side. Because of this, the application's live services do not own these pieces. Tests and other hosts cannot give a window its own key names or vault detection, and it is unclear when each piece is created and destroyed. These windows and the key names should belong to the live services, like the other services, with the same clear lifetimes.

Right now LiveServices creates the capture status, recorder, keeper, notifier, seen ledger, after-transcript command, coordinator and pipeline eagerly. It creates the recorder panel, global keys and search panel on first use. The welcome window is different: it is a function-local static in WelcomeWindowController::shared(), and it builds its WelcomeView with only a detector, a chooser and branding. The hotkeys' changed handler writes into HotkeyNames::shared(), and the recorder window reads from that same global. LiveAppServices keeps a flag to install settings hooks once. So the key names form hidden global state that every window quietly shares.

My plan is for LiveServices to create one HotkeyNames at the end of its constructor and expose it through hotkeyNames(). It will be a raw pointer that is never destroyed, like the other services that work may still hold. Then I pass it explicitly: the hotkeys lambda captures it, RecorderWindowController takes it, and WelcomeWindowController and WelcomeView take it along with a VaultDetection. RecordingTab takes it too, and SettingsServices carries it as keyNames. For the welcome window, welcomeWindow() creates the VaultDetection and then the controller on first call. The controller lives in a unique_ptr that ends after main() returns. The VaultDetection is deliberately never deleted, because a detection run may outlive the window. The controller's destructor already deletes its window only while a QCoreApplication exists, so that guard still works.

For settings I considered keeping the installed-hooks flag. Instead I will have settingsWindow take a function that produces SettingsServices. That function is called only on the first call, so the services are built lazily when the window is first needed. Later calls return the same window and ignore the argument. This needs to be documented, because a caller passing different services later will not get them. LiveAppServices swaps installSettingsHooks for a settingsServices() builder and drops m_settingsHooksInstalled. The header comment needs updating for the new ordering and lifetimes.

Tests should check that welcomeWindow() and settingsWindow() return the same instance on repeated calls, and that the services function runs only once. They should check that a change to the hotkeys updates the LiveServices-owned names that the recorder and welcome views read. They should also check that destroying the welcome controller after the application object is gone does not touch its window. Any remaining callers of WelcomeWindowController::shared() or HotkeyNames::shared() probably need a look.